When a search match runs across a point where the view cuts a very long line, the find bar gets it wrong. It does not recognise the selected match as current, and it selects one character too few. Matches that cross a cut should be selected whole and recognised like any other match.

Today selectionIsMatch compares the selection's length with searchText().size() and then does a case-aware string compare of selectedText() against the needle. selectMatch selects from position to position plus the needle's length. Both assume a match covers exactly as many document characters as the search string has. That no longer holds once TextSearch lets a match span a cut the view inserts into a very long line. Such a cut counts as a document character, so the match is one longer, and selectedText would contain the cut and never equal the needle. needleLength is going away in favour of matchEnd(start). So I ask the search itself. For a selection to count, search().forward(selectionStart) has to land on selectionStart, and matchEnd of that start has to equal selectionEnd. selectMatch ends the selection at matchEnd(position).

This also keeps case sensitivity and cut handling inside TextSearch, so there is no second comparison here. An empty selection or empty search text returns false early. Any other caller of needleLength probably needs a look. A test should cover a needle crossing a cut: after a find, the whole match is selected and selectionIsMatch reports true, so find-next moves on and replace acts on it. A selection one character short should not count as a match.